The test for a scan with a turned (non-axis-aligned) georeference only checks coordinate read-outs against GDAL. It never checks that the exported tiles actually put the scan's pixels in the right place. A warp that drifts, for example because it fits each axis on its own, could pass unnoticed. We want the test to also export the scan to GIS tiles and confirm that a recognisable mark in the scan shows up where the true georeference says it should. It should sit near the corner where such errors are largest, with plain background just beside it.

Right now `makeScan` writes a plain white JPEG of `kWidth` by `kHeight` next to a truth VRT. The turned-scan test compares the read-out coordinates with `gdaltransform` to within 2 m. A white image carries no position information, so even if I exported tiles there would be nothing to locate in them. The warp path through `gis::exportForGis` is therefore not really covered. I want a feature in the image that only lands correctly if the model used for warping matches the truth. The model is the affine model, or GCPs for non-affine models, and the test comment notes those reach GDAL differently.

I'll paint a small black square into the scan with `QPainter` before saving. I'll place it near the top right at (1140, 60), where a per-axis fit of a turned scan is furthest off, so a wrong model moves it the most. I keep the centre as a zero-sized `QRectF` and pad it by 5 pixels when filling. That gives a 10-pixel block, big enough to survive JPEG compression and tile resampling. The rectangle's `center()` still serves as the probe point.

In the test I export to a `tessere` folder, expecting `storto.mbtiles`; that output name probably needs a look to confirm. I map the block centre, and a point 12 scan pixels below it, through the truth to EPSG:3857 with `gdaltransform`. Then I read band 1 at each point with `gdallocationinfo -valonly -geoloc`. The centre must come back dark (below 100) and the offset point white (above 200). The offset probe matters because it rules out a smeared or oversized result passing by accident. The thresholds leave room for JPEG ringing and resampling blur.